The shared writer run still carries state that only the HTML family uses: page totals, the notes page, indentation depth, per-letter font markup and the run's start time. Every other target pays for it. That state should belong to the HTML family alone. The IPF family should keep its own font markup the same way. Output must not change.

Today WriterRun holds HtmlPage, SummaryPage and RenderedFonts as shared members beside the family slot. The HTML writer reaches them as run.HtmlPage, and it stamps run.SummaryPage.RunStartTime when the run is prepared, before the sources are read. RenderedFonts mixes HTML and IPF markup in one place. I want this state in THtmlFamilyState, reached through HtmlState(run). So I give it a Page, a Fonts cache and RunStartTime, which means including the font, page and summary headers here. TIpfFamilyState gets its own Fonts, with an IpfState accessor. Moving the members out of WriterRun is better than keeping them and just adding accessors, because accessors alone would leave every run carrying them. The clock stays shared, as a plain TClock, since ReadClock still takes the run.

The call sites switch to HtmlState(run).Page. CloseHtmlFontLine now takes the font cache explicitly. Forgetting the cache becomes a per-family ForgetRenderedFonts that probably has to use Find on the slot, because the state may not exist yet. The graphics facts and ForgetSummaryFacts leave the summary header, and where they go still needs a look. Tests should pin down that HTML and IPF output is byte-for-byte the same, that a fixed clock still gives the summary page's run time, and that the font cache resets between runs.